When a user writes the e-label page languages into Brindora.ini by hand, for example "de, en", the program does not read them back as the chosen languages. The languages should read the same whether typed by hand or saved from the address dialog, which now offers language choices.

ReadELabelLanguages takes the stored value with toString() and splits it on commas, and WriteELabelLanguages saves the languages joined into one string. The settings file treats an unquoted value with commas, such as "de, en", as a string list, and probably toString() gives nothing useful for a list of several items. I will read the value with toStringList(), join it and split it again. That works for a hand-typed list, for a single plain string, and for an old joined string. The code is already trimmed and lowercased before it is matched against ELabelLanguages, so spaces after commas do no harm.

On write, I will store the list as a list. That way the saved file looks like what a person would type. The empty case needs care. A missing key means the defaults, but the user may also choose no extra languages at all. So for an empty choice I write an empty string, which keeps the key present and gives an empty list rather than the defaults. Tests should cover several cases. A hand-written "de, en" must read as two languages. A round trip of one language and of several must come back the same. Saving an empty choice must read back empty and not as DefaultELabelLanguages().